The parameter dialogs lay out every row with the same fixed label, value and unit widths. As a result, long translated labels, unit texts and choice entries get cut off, while short ones leave wasted space. On some screens a two-column dialog can end up wider than the screen once it is enlarged. After scaling, drop-down lists can be too short to show their text. The four position enable boxes under the picture should show their translated captions.

Each column should be sized to fit its own texts in the screen's dialog font. The whole dialog must still fit on the screen.

Right now BuildRows places each row from constants. A label takes kLabelWidth, an edit takes kValueWidth, and the unit takes kUnitWidth. A choice row gets the value plus the unit slot. Every column has the same kColumnWidth, and columns are 2 * kMargin apart. None of this looks at the actual text or at the font ScaleToScreen will use. A language with longer labels, or a long choice entry, is clipped. Short texts in another language leave a wide, empty dialog. Nothing keeps the summed width of two columns within the screen after enlargement.

I want to measure instead of guess. I'll add MeasureRows(columns, perColumn), which returns a RowWidths. It holds a label width and a value width for each column, plus one unit width for the whole dialog. The measurement uses a QFontMetrics on DialogFontFor(ScreenWidth()). Each advance is divided by DialogScaleFactor so that results come back in template units, the same units the controls are declared in. Each width is padded by 2 * kGap. Units follow GetUnitSystem(): unitKeyInch where it exists and inches are active, otherwise unitKeyMetric. Choice entries get an extra 24 for the drop-down arrow. A column's value width is the wider of its widest choice list and the number edit plus gap plus unit. Labels start from a 120 minimum and units from 24, so sparse columns don't collapse. I measure per column rather than globally, so a short second column doesn't inherit the first column's widest label. BuildRows then builds a running columnX from these widths with a fixed kColumnGap between columns. The dialog width is derived from the last column edge.

The screen limit matters as much as the measurement. When ScreenWidth() is positive, I compute the room in template units. It is the screen width over the factor, minus the margins, the gaps between columns and a small allowance. While the total is over that room, I narrow the widest choice column first, but never below the number width, so edits and units stay intact. Only then do I cut the widest label, down to a floor of 80. Choices go first because a narrow combo still opens to full width, whereas a clipped label loses information for good. If the screen width is unknown, I skip the fitting.

There are some edge cases. Hidden rows are still created, at x 0 with column 0's widths, and they must not take a slot in the measurement loop, so MeasureRows skips them exactly as BuildRows does. Picture dialogs keep one column, and their width still comes from the picture. The enable-box caption keys move to a file-level kPositionTexts, because both BuildRows and OnInitDialog need them. In OnInitDialog I set each box's text to MsgString of the key, so it shows the message text rather than the key. kBoxWidth grows a little for those captions. After ScaleToScreen, I raise each combo box to at least its sizeHint height, because the scaled row height can be smaller than what the style needs to draw the text.

I also need to check the includes. std::ceil and std::max_element probably need cmath and algorithm if the file doesn't already pull them in. The header gains RowWidths and the private declaration.

Tests should pin down several things. A long label widens only its own column. A two-column dialog has per-column widths and a column gap of kColumnGap. A wide choice list widens its column's value slot, while number edits stay at kValueWidth. On a narrow simulated screen, choices shrink before labels, and neither goes below its floor. Combo boxes are at least sizeHint tall after scaling. The position boxes carry translated captions.